After a broken transfer, lastFailure() still reports the old failure even once the user has reconnected by setting a new port. That is misleading, and it should read None after a reconnect. The documentation also overstates how precisely stray bytes are caught. Bytes the port reports late show up with a later block, or only behind the last one. The docs should say that plainly, and the tests should expect it.

At the moment, setPort resets the receive bookkeeping (m_rxFill, m_knownWaiting, m_afterTransfer) but leaves m_lastFailure alone. The header describes it as cleared only when a new command is sent. So after a disconnect and a reconnect, the session keeps reporting Disconnected even though a fresh link exists. I want setPort to clear it as well, and the header comment should mention a port being set.

The recordingFaulty flag is a separate matter. It deliberately stays true, because the old buffer is still faulty until a new recording replaces it. The hang-up test should check both points right after setPort.

In timSendCmdTimer, a transfer command zeroes m_rxFill and purges the input. m_knownWaiting is left stale there, so I reset it there as well. That keeps the arrival count honest for the next transfer.

The out-of-step description also needs correcting. Stray bytes counted only after their block are seen with some later block, with the blocks shifted by them. At the latest they are seen behind the last block. The stray-bytes test therefore can't cap blocksStored at 30. It should only require fewer than 120, so that the transfer is never taken as complete.